When a run of the program is killed, its backup of the database stays behind with a run marker naming its process. A new run should restore that backup. Today it refuses instead and treats the backup as belonging to another running program. This happens when the killed process has ended but its parent has not reaped it yet, which is briefly the case for a killed job's task. A process that has ended should count as not running, so its backup is restored and the new run proceeds.

Today processAlive returns true for a positive pid whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds on it. The backup recovery therefore treats the dead run as live and throws FitError, the same as in the "another running program" case. The fix is to look past kill. If kill says the pid exists, I read /proc/<pid>/stat and look at the state letter. The command name sits inside parentheses and may contain blanks and ')' itself, so I locate the last ')' and take the character two positions after it. A state of 'Z' or 'X' means the process is not running. If the file cannot be opened, or the line is too short to hold a state after the last ')', I keep the old answer of alive, because refusing to touch a backup is the cautious default. I prefer this over waitpid, which only works on our own children, and over comparing start times, which is a different problem.

The test has to produce a real zombie. It forks a child that calls _exit immediately and is not reaped yet. It then polls the child's stat until it shows ") Z ", with a bound on the wait. Then it changes par and writes the child's pid into the marker. It expects backup() not to throw and expects A to be restored to 1.0. Afterwards it reaps the child.